When an order is saved with the option to hand it to shipping, nothing happens. The shipment entry screen never opens with that order filled in. Users who choose this hand-off expect to go straight into shipping the saved order. Users without shipment-entry permission should not be sent there.

Right now, SaveOrder in frmOrderEntry finishes the save, clears the copy mode, and then reaches the HandToShipment branch. That branch is only a placeholder comment. The comment describes loading frmShipmentEntry3, setting its customer and order combo text and the order ID field, then calling FillOrder. Copying all of that into the order form would couple it to the shipment form's widgets. I'd rather have the shipment form take just the order ID through a static entry point, ShipOrder, and set itself up, probably rebuilding the customer and order text from the ID. That means the r.ShipmentCustomerText and r.ShipmentOrderText fields may become unused, and I still need to check that.

Shipment entry is a separate screen with its own permission. So I gate the hand-off on CheckPermission for "Shipment Entry" with Refusal::ViewScreen. The save still returns true when permission is refused. Tests should confirm three things. With permission, the shipment screen opens on the saved order ID. Without permission, it does not open, but the save still succeeds. When HandToShipment is false, nothing changes.